Error propagation in the baseline comparison code, and in several other modules, is hand-written at every fallible call. Each call is followed by a check on the result, an early return of `std::move(x).error()`, and then dereferencing through `*x` or `x->`. This boilerplate hides the actual logic and makes slips easy. The wanted outcome is propagation that reads as one step per call and works directly with the unwrapped value. Behaviour and error results must stay exactly the same.

In `compare_with_baseline`, each group goes through `build_baseline_group`. The code tests the result, returns the moved error on failure, and otherwise reads `built->fingerprint` and `built->occurrences` and passes `&*built` to `compare_baseline_group`. `apply_baseline` follows the same pattern around `compare_with_baseline` before returning `comparison->kept`. The codebase already has `TAWN_TRY` for void results, and the sibling files use `TAWN_TRY_ASSIGN` for value results. I'll use that same macro here rather than invent a local helper. That keeps this file consistent with the baseline-building, explain and config code being converted alongside it.

After the rewrite, `built` and `comparison` become plain values. Member accesses therefore change from `->` to `.`, and `&*built` becomes `&built`. `std::move(comparison.kept)` still moves the vector out of a local. I need to confirm that the macro returns the error in a form `BaselineResult<BaselineComparison>` and `BaselineResult<std::vector<...>>` accept, the same as the old explicit return did. I also need to confirm that it works inside the range-for loop, where `group` is later moved into `comparison.kept`. The bookkeeping in `seen` and `pruned` is untouched. Tests should confirm that a failure from `build_baseline_group` still surfaces unchanged through both entry points, and that the kept and pruned outputs for a normal baseline are identical to before.